Two window test suites, the save-window tests and the saved-specification tests, each set up and tear down their own temporary folder per test function using the same copied code. I want one shared way for window tests to get a fresh, automatically cleaned-up folder, so new file-writing tests don't copy it a third time.

Today SaveWindowTest and SavedSpecificationTest both derive from WindowTest. Each overrides init to call WindowTest::init, create a QTemporaryDir and QVERIFY that it is valid, and overrides cleanup to call WindowTest::cleanup and then reset the directory. SavedSpecificationTest also has its own Path helper and dir_ member, while SaveWindowTest calls dir_->filePath and dir_->path directly. I'll put this into an intermediate base class, derived from WindowTest, that owns a private std::unique_ptr<QTemporaryDir> and offers protected Folder() and Path(name) helpers. The init and cleanup order stays exactly as it is now: the base setup runs before the folder is made, and the folder is removed only after WindowTest::cleanup has checked for modal windows left open.

init and cleanup have to stay slots so QtTest still calls them. The header needs QTemporaryDir and <memory>, and the class needs Q_OBJECT. Both suites then switch to the new base and replace their dir_ calls with Folder() and Path(). The existing tests, such as the check that the folder stays empty and the symbolic-link cases, should pass unchanged, which shows the behaviour is the same.